The MPEG frame-scanning code in this file has several copies of the same small steps. Three functions each carry their own copy of "read four bytes and parse a frame header, or nothing on a short read." The test for a frame sync word is its own byte mask, separate from the MPEG header code. Its name, `isAudioSync`, suggests audio is present when it only finds a sync word. I want one way to read a header and one sync-word rule shared with the MPEG module, with names that say what they check. Behaviour must stay exactly the same.

Today `MpegFramesStartAt` and `MpegFramesRunTo` each define a `headerAt` lambda with the same body. It reads four bytes at a position and passes them to `mpeg::ParseFrameHeader` only if all four came back. Otherwise it gives `std::nullopt`. `BackToDamagedFrames` writes out the same steps inline. Separately, `isAudioSync` checks for a 0xFF byte followed by a byte with its top three bits set. It does this with its own mask instead of asking the MPEG module. It is used in two places: when stepping back over damaged frames in front of a stream's first good frame, and in `ReadExtent` when judging whether audio follows a tag of this program's old form.

The problem is drift. If the sync-word rule in the MPEG header code is ever tightened, or a header-read detail changes, these copies will quietly disagree with it. The name `isAudioSync` also claims more than it checks. A sync word alone says only that a frame might start there, possibly with a damaged header. Whether real frames are there is a separate question, and `ParseFrameHeader` answers it.

I'll add a file-local `frameHeaderAt(file, at)` that does the four-byte read and parse. All three callers will use it, and both lambdas go away. The lambdas captured `file` by reference, so passing it explicitly changes nothing. I'll also rename `isAudioSync` to `startsWithSyncWord` and have it delegate to `mpeg::HasSyncWord` on the buffer's bytes. A comment will say when a bare sync word is the right question and point to `frameHeaderAt` for the stronger one. I'm not folding the sync check into `frameHeaderAt` or replacing it with a full header parse. Both call sites deliberately accept frames whose headers may be damaged, so a full parse would reject exactly the cases they exist for.

The size guard stays in the wrapper, not in `HasSyncWord`. `HasSyncWord` takes a raw pointer and probably reads two bytes unconditionally. The `b.size() >= 2` check must come first, because `readAt` can return fewer bytes near the end of the file. `ReadExtent` also passes a three-byte read into the sync check and compares the same bytes against "TAG" and "ID3", so the check must look only at the leading bytes. I still need to confirm that `HasSyncWord` tests exactly the 11-bit pattern the old mask tested and nothing more. If it also rejected, say, a reserved version, the damaged-frame step-back and the old-tag acceptance would change. In `frameHeaderAt`, a short read still yields nothing rather than a partial parse, as before.

Nothing outside this file should need editing for this, beyond `HasSyncWord` existing in the MPEG header code with the expected signature. That also needs a check, along with whether `ParseFrameHeader` itself uses it. Ideally it does, so the two rules really are one.

Tests should show that behaviour is unchanged. I'll cover an old-form tag followed by a damaged first frame, which `ReadExtent` still accepts. I'll cover a file ending one byte after the tag, where the guard must hold. `BackToDamagedFrames` should step back over a frame whose header fails to parse but whose sync word is intact. And both `MpegFramesStartAt` and `MpegFramesRunTo` should give the same answers on fixed-length and free-format streams, including ones that end mid-header.